The film palette test is harder to read than what it checks. It sends the reader to two helpers in an anonymous namespace to learn what the starting table and the film's colours are. It then compares each entry one field at a time, and a field added to the colour entry later would go unchecked. I want the test to be self-contained and to compare each whole entry against what it should be. Entries 10 to 245 should take the film's colours, every other entry should stay as it was, and a failure should say which entry went wrong.

At present the test builds its starting table with `MarkedTable` and its film colours with `FilmPalette`, both in an anonymous namespace above it. It runs `CopyFilmColours` once with that palette and once with an all-zero one. For each of the `kPaletteEntries` entries it checks Flags, Red, Green and Blue with separate `EXPECT_EQ`s, under a `SCOPED_TRACE(i)`. That works, but the data sits away from the test, and the checks only cover the four fields someone thought to list.

I'll build the colours and the starting table inline, using the same formulas: `i * 7 + 3` for the film bytes, and the XOR-marked entries with `i & 7` as flags. The starting table is built once outside the loop, and each pass copies it fresh, so both films begin from the same table as before. For each entry I'll build the wanted `DisplayColour`. By default it is the starting entry. Inside 10 to 245 inclusive it is the film's three bytes with the starting Flags. I then compare it to the result with `std::memcmp` over `sizeof want`, which means adding `<cstring>`. This compares the whole entry in one check. A single `EXPECT_EQ` on the compare result, with "entry " and the index streamed in, replaces the scoped trace.

The alternative is to keep the per-field checks and tidy them. That still misses anything outside those fields, and it produces a failure for each wrong field of one bad entry. A whole-entry compare relies on the struct having no padding. With four one-byte members and the brace initialisation the test already uses, that probably holds, but I should confirm it in the header. Also, memcmp on a failure only reports a mismatch, not which field differed. The entry index in the message is enough to find it.

The edge cases stay covered. The all-black film must still overwrite entries 10 to 245 with zeros, so an implementation that skips black colours fails. The bounds 10 and 245 are both inclusive, so entries 9 and 246 must keep the system's values. Flags must never change anywhere. The film test elsewhere is being tidied in the same spirit, with helpers folded into the places that use them, and needs no change tied to this one.